The window sizing its result picture carries its own private helpers for turning pixel lengths into the window's coordinate unit. The same Pixels-versus-Twips decision is repeated in the form and control code. I want this window to rely on the project's single shared conversion instead, so all places agree on how units map to pixels. The result box's size must not change.

Today snellen1 has toWindowUnitsX and toWindowUnitsY. Each returns the value unchanged when scaleMode() is Pixels and otherwise calls pixelsToTwipsX or pixelsToTwipsY. SizeResultPicture uses them to work out the outer width and height of picResult. It starts from pic1's outer size, adds the converted w / ratio and subtracts the converted pic1->ScaleWidth(), and does the same for the height. Form::ScaleWidth/ScaleHeight and the container-unit functions in the control code make the same choice, each in its own way. The ui layer now offers a shared mode-aware conversion that takes the ScaleMode and an optional pixel ratio, so I drop the two private members and their declarations in the header and call it directly.

I read scaleMode() once and pass it into each conversion. I leave the pixel ratio at its default of 1.0 because w is already divided by picResult->pixelRatio() before converting. Passing the ratio as well would divide twice in Twips mode. With a ratio of 1.0 the shared function gives exactly the old result in both modes. pic1->ScaleWidth() is still treated as a pixel count, as before. A test should size the result picture in both Twips and Pixels modes, with a pixel ratio above 1, and check that the outer size matches what the old arithmetic gave.